Rendering a page that calls module tags is slower than it needs to be, and the module exchanges are part of the reason. Each tag involves several host-session exchanges. Today tag parameters are kept as owned string copies, and property lookups and output appends cost more than their work warrants. A tag call should copy nothing on the engine's side, so that pages with many tags render noticeably faster. The protocol the module sees must not change.

At present `TagInvocation` hands the module a `NamedValues` pointer, which is a vector of owned strings, and `findNamed` is an out-of-line function over that list. The tag scanner builds its parameters as `NamedValues`, so every parameter it keeps is copied out of the page before any variable is expanded. All the service codes that `serve` does not answer itself go through the single `answer` function. A property lookup probably builds a fresh `std::string` key each time it searches the map.

My plan is to switch the parameters to the `TagParameters` type from tag_parameters.h. It holds views of the page text, and only the values containing a "$" are rewritten into the list's own storage after expansion. `findNamed` becomes an inline wrapper over `findNamedIn` in that header, so existing callers that still pass `NamedValues`, such as the `param.` lookup on request fields, keep compiling. Because the scanner header no longer needs host_session.h, it includes tag_parameters.h directly. MGPr and MWtS move into their own `[[gnu::noinline]]` functions, which keeps `answer` small for the common codes. A `key_` member is reused as the map key, so that lookups stop allocating.

These views are only valid while the page text lives. Everything that stores a `TagInvocation` has to be checked for this, probably in the rendering code. The buffer contract stays as it is: a text that fits is copied, otherwise MBtS is returned with the needed size. Tests should check that MGPr still returns MBtS with the right size for a small buffer, that expanded and unexpanded parameters read back correctly, and that case-insensitive occurrence lookup still works.